The dial tab has a space for an ad banner between the talk-time header and the dial pad, but nothing fills it. Users see no dial-position ads there and cannot earn from them.

The banner should show the dial ads, rotating every few seconds. Tapping an ad should give a logged-in user the reward for a first view of it, with the usual reward message. It should then open the ad's page, if it has one. The ads should reload after login and whenever the user's details change. The banner should hide, like the header, while the pad is raised.

Today `createViews` builds the `UserInfoMinuteView` header from `layout.header`, the match table and the keyboard, then asks for account info and reads the address book. `DialScreenLayout` already has a `banner` rect, and the class comment already describes an ad banner over the pad, but no view sits in that rect. `createEvents` is empty. `movePad` hides only the header when the pad rises, so a banner would need the same treatment or it would show over the raised list.

The existing `ADScrollView` from the earn screens, with its tap-action block and `reloadCollectionViewWithNewList`, plus `ADShareModuleData::requestPicAdvertListWithAdvertPosID` and `requestViewPicWithPicID`, provide what the banner needs. I will create the scroll view in `layout.banner` with a 3-second interval and add it after the header. I will request the list once at load. The tap block and the list callback capture a weak self and return if the controller is gone, so a pending request cannot keep the screen alive. On success I store the raw `PicAdvertModel`s in `ADArray_`. The view gets only `ADViewModel`s carrying the image URL and `ViewTime`, so taps map back to full ad data by index.

I want the list to refresh on login and on user-info change, so I register on `notification::login` and `notification::userInfoChanged` in `createEvents`. That way logging in, or changing user values, picks up the right set and view status. `loginToken_` is already a member. I still need to check whether a token for the user-info observer exists or must be added next to it.

For a tap, `bannerTapped` bounds-checks the index against `ADArray_`. It copies the ad by value before doing anything else, because a reload arriving in the meantime could replace the vector. If the user is logged in, it calls `requestViewPicWithIndex`, which does nothing once the ad's `ViewTime` is non-empty, since the user has already viewed it. Otherwise it sends `ViewPic` with the `PicID`, and on success shows "恭喜，获得%.2f元赏金" formatted with `Minute` via `UIViewHelper::showGetMoneySuccessWithStatus`. I format into a fixed buffer with `snprintf` and move the string into the lambda. Then, only if the ad's `URL` is non-empty, I push a `BaseWebViewController`. Its URL is `getURLStringWithUserInfo(ad.URL)` with `&PicID=` appended. Its web view size is the screen width by the screen height less `kBarsHeight`. The push is guarded on `navigationController()`.

A few edge cases follow from that order. An ad with no URL still earns its reward. A logged-out user gets only the page. A negative or stale index does nothing. I also need to set the banner's hidden state in `movePad`. The header gains `adView()` and `ADArray()` accessors for tests, plus the members, a forward declaration of `ADScrollView` and the `PicAdvertModel` include. The .cpp needs includes for the web controller, the scroll view, the ad service and `<cstdio>`.

The test should check several things. The `PicAdvertList` request is sent with `AdvertPosID` "1". Three served ads reach `dataSource()`. The banner's frame equals `DialScreenLayout`'s banner rect. The ad image's colour appears in the pixels between the header and the pad. A table of taps should then cover four cases. An unviewed ad with a URL sends `ViewPic` with its id and opens the page with `UserId`. An already-viewed ad sends no `ViewPic` but still opens the page. An ad with no URL sends `ViewPic` and opens nothing. After a logout, a tap opens the page with `UserId=0` and sends no `ViewPic`.